The web bindings hard-code the number of sound tracks as 7 in the track-format bounds check, and the open-track bitmask is pulled down with a fixed shift of 13. Both numbers repeat facts that the core library header already holds. If that layout ever changes, these bindings go stale without any error. The JavaScript side also has no way to ask how many tracks exist. The bindings should follow the core definitions and report the track count.

Right now zw_track_format accepts an index only when 0 ≤ i < 7. zw_open_tracks masks openFlags with kZanthOpenAllTracks and then shifts right by 13. The 13 probably matches where kZanthOpenTrack0 sits, but it is a separate magic number that nothing ties to that flag. I also need to confirm the mask is contiguous starting at that bit. I'm adding kZanthTrackCount to the core header, and the header's own soundChunkMax and trackFormat arrays now take their size from it. So the bindings should use it too. For the bitmask I'll divide by kZanthOpenTrack0 rather than shift. That derives the shift from the flag itself, and an unsigned divide by a power of two is exact. It also avoids a log2 helper or a second constant that could drift. The comment then becomes simply "bit i: track i opened".

I'll also export a zw_track_count() so JS can loop over the tracks without its own copy of 7. Any JS that hard-codes 7 or 13 still needs a look. Out-of-range indices, negative or ≥ the count, still return 0.

A test should check three things. zw_track_count returns 7. zw_open_tracks gives bit i exactly when kZanthOpenTrack0 << i is set, across all tracks. zw_track_format returns 0 at the count and at -1.